Three failures currently end with messages that do not say why or what to do. BOUNDS on a dependent parameter that the programming statements compute gets only the generic unknown-name error. A ULS fit of variables far apart in scale is reported as not identified. A WLS weight matrix that the data make singular goes unexplained. Each case needs a message that names the cause and the remedy, so users can fix their models.

Today the catalogue stops at 473 in this range, and the next entry is 488. A BOUNDS statement on a name like l3, which a programming statement assigns, probably falls into the same "not a parameter of the model" error as a misspelt name. That misleads the user, because l3 is a parameter, only a dependent one. Under ULS, variances of 1 and 1e8 make the information matrix look singular, and the user sees only message 53. AUGMENT with two-valued covariates gives fourth-order moments that follow from earlier ones, and the WLS weight matrix fails without naming them. I am adding 474, 475 and 476 to the free slots before 488, each with a matching constant in the header.

The format specifiers have to match the callers exactly. 474 takes %.*s three times, because the name is a length-and-pointer pair and appears three times, once in the error and twice in the suggested NLINCON forms. 475 takes two %g/%s pairs. 476 takes one %s holding the list of moments. I am writing the NLINCON suggestion in the text itself so the fix is clear. Tests should pin the full text of each message: the BOUNDS error with its caret, the ULS note showing 1 (a) and 1e+08 (c), and the weight-matrix note listing the (Intercept, sex) and (Intercept, grade) moments. They should also check that the rescaled model prints neither the ULS note nor message 53.